When I cut or delete a bookmark or folder whose lines end at a gap in the list, the tree goes out of step with the list. The lines after the gap are still in the list, but the tree showed them among the items being removed, so they vanish from view. Cutting the top level already redraws correctly, but cutting or deleting a single entry, or a level under a folder, does not. After any cut or delete, the tree should show exactly what a fresh load of the list would show, with a sensible item selected.

Right now `CutEntry` and `OnDeleteEntry` always send `TVM_DELETEITEM` for the selected item. `OnCutLevel` and `OnDeleteLevel` call `RebuildTree(0xFFFF)` only when there is no parent; otherwise they call `DeleteChildItems`. That is right when the removed lines map exactly onto the removed items. It goes wrong when a range stops at a gap, because the tree shows the line after the gap among that range's items. Deleting those items then hides a line that is still in the list. In the sample, the book at line 6 ends at the gap, and so does the top-level range, while the group and URL cases and the levels below a group or book do not.

The least disruptive fix is to decide this from the list before the lines are erased, with a predicate over the list and the range, say `StopsAtGap`. The tree then falls back to a rebuild only when the predicate holds or the removed level is the top level. Always rebuilding would be simpler, but it would throw away the tree's state on every ordinary cut. Patching the items in place around the gap line looks fiddly and easy to get wrong. After a rebuild I want the parent selected. Its line and the lines above it do not move, so its line can be found before the rebuild and reused, or -1 for the top level. I'll put the remove-or-rebuild choice into shared helpers that the cut and delete commands both call. I'll also switch `OnDeleteEntry` from `SubtreeEnd` to `EntryRange`, so that the predicate sees the same range that gets erased.

The test should pin the predicate on the existing parameterized cases. It is true for the book up to the gap and for the top-level range, and false for the rest, including the last line of the list. It should also confirm that taking a copy still leaves the list untouched. App-level tests comparing the shown tree against a rebuild would probably catch the selection and display side.